The staged download class keeps a target's existing permission bits in two fields that must always be set together: a flag saying whether a mode was captured, and the mode itself. The temporary name is also copied into a separate character buffer just so it can be handed to mkostemp. This should be simplified so the class is easier to keep right, with no change in behaviour.

Today the constructor sets hadMode_ and stores info.st_mode & 07777 in an unsigned existingMode_ when the target exists. Commit() casts that value to mode_t and, only when hadMode_ is false, falls back to 0666 & ~umask. The pair has to be kept in step by hand. I can fold it into one optional mode_t: it holds the replaced target's mode or nothing, and Commit() uses the value if present and otherwise the umask default. A target whose mode is 0 still counts as present, as it did with the flag. The header needs <optional> and <sys/types.h> for mode_t. The umask(0)-then-restore pattern looks odd, so I'll add a comment that umask has no getter.

For the template, the std::vector<char> copy with a pushed NUL exists only to get a writable buffer. A std::string's non-const data() is writable and NUL-terminated, which is probably fine since the project already uses C++17 types like optional. mkostemp overwrites the XXXXXX in place, so I can move the string into written_ and drop <vector>. Tests should check three things: a replaced file keeps its permission bits, a new file gets 0666 masked by the umask, and the umask is the same after Commit().